Some test sources are not laid out the way the project's formatter would lay them out. In the item search tests, one case line runs past the column limit and one ternary wraps awkwardly. The tests should match the formatter's output, so that running it leaves them untouched and later diffs stay quiet.

In the item search tests, the "exact name" entry of the dispatch-table cases sits on one line that runs past the column limit. The EXPECT_EQ in NumberSearchWithoutNumbersFindsNothing splits its ternary across the "listing:" and "found:" strings, with deep alignment. The line is too long for the limit, and the split is not where the formatter would break. The CLI tests have the opposite problem: several entries wrap even though they fit on one line, such as the "--vat does not apply to the report command" case and the "reports" search expectation. So the layout is inconsistent in both directions and needs to match the formatter's output exactly.

I only reflow layout. The "exact name" case breaks after its WholeCard argument. The ternary moves onto its own continuation line after Describe(*result). No tokens, strings or expected values change, so every test should behave exactly as before. The check is that a build and test run still pass, and that the formatter reports no further changes.